When the program is started with drawings on its command line, as the desktop does with "tracemill FILE", nothing appears until every named drawing has opened. For a large drawing the user waits with an empty screen and no sign that anything is happening. An open that fails is not reported over the program's window. The main window should come up at once, and the opening and its progress should happen in front of it. Failures should be reported there. Stopping an open during its first picture should leave no half-open window and no recent-files entry behind.

Today `CDrawingApp::InitInstance` creates the main frame and loads the recent files. When there are arguments it then runs `HandleCommandLine` before anything is shown, and returns false if that fails or if there is no main frame. Only after that does it rebuild the menus and call `mainFrame_->show()`. Every drawing named on the command line is therefore read, laid out and drawn while no window of the program exists on the screen. That is the blank wait. The `CCommandLine` built in `HandleCommandLine` gets only the open callback, so it has no way to report a failed open to the user over a window.

I want to show the main window first and run the command line only once the window is really exposed. Posting a single-shot timer right after `show()` is not enough. On some platforms the window is not mapped yet when the event loop first runs, and the open would start blocking before the first frame is painted. So I install a small event filter on the frame's `QWindow`. Calling `winId()` beforehand makes sure `windowHandle()` exists. The filter waits for an `Expose` event while `isExposed()` is true; an expose that reports the window as not exposed does not count. It then removes itself and posts the work through `QTimer::singleShot(0, parent(), ...)`. If the window is already exposed, the work is posted at once. Because the window is the context object, the work is dropped if the window dies first. The filter object deletes itself afterwards.

The path without a window needs care. If there is no main frame and no arguments, the function still returns true, as before. If there is no main frame but there are arguments, it runs the command line and returns false, as before. With a window, a false return from `HandleCommandLine` now comes after `InitInstance` has already returned true, so I close the main frame instead. I set `commandLineRan_` after the run; the code that reads it elsewhere still needs a look. I pass `CCommandLine` a failure callback that calls `ShowOpenFailure` only when a main frame exists, so a run without a window shows no message box.

Opening in front of the window changes what the first draw means. The child's layout walk and its first `RegenerateView` now belong to the open the user watches and may stop. So `OpenDocument` calls `child->DrawFirstPicture()` instead. If the user stopped it there, I delete the child and return an empty string, without adding the file to the recent list. For an open that succeeds, ending the status progress moves out of `OpenDrawingFile` into that step; a failed open still ends it in `OpenDrawingFile`. The layout requests are flushed before the canvas size is taken, because a picture drawn for a canvas that is about to resize would be thrown away. `RegenerateView` also has to refuse a canvas that is not visible yet and mark it stale.

The progress window also needs to paint at once, even though events are pumped only now and then. It waits a short bounded time for its own exposure when it is shown, and leaves user input queued while it waits.

For testing, I record start events when the main window is on screen and when a drawing window first paints a full picture. A benchmark then starts the real program with a file under the offscreen platform and compares these times. Tests should check that the main-window event comes before the open. They should check that a failed open shows its message while the window is up. Stopping during the first picture should leave no child and no recent entry. A headless run should keep its old return values.